The test suites check some things twice. The broker window test, for example, re-checks how the remote reader counts repeated reports and reads rate codes and times. Those belong to the line-protocol tests. Other suites repeat each other's parser errors, termios checks and summary refusals in the same way. Each fact should be pinned in one place, and the window tests should keep only what is theirs, so that a change in one layer does not break several suites for one reason. The gap test should still show that a missing sequence number appears in the remote window as lost reports.

The lostCountsGaps test in the broker window suite does a lot right now. It builds two batches of line-protocol reports with sequence numbers 1, 2 and 5 and a rate code of 2. It appends the first batch again to the second to imitate a QoS 1 redelivery, and publishes both. Then it checks four things: the "丢失 2 条" label, a history of three entries, the rate code at index 0, and the time at index 2 scaled down by 1000000. Only the label is the window's own concern. Skipping repeats and reading units are the reader's job, and I believe tst_lineprotocol already covers that counting. Times and rates are also checked earlier in this file against a recording. The header comment also describes more than the file now owns.

So I'll cut the test down to one batch: seq 1, 2, 5, default COMM_UART_OBJ settings, and the time simply set to seq. That gives a gap of two, published once at QoS 1. I still assert the lost label and a history size of three. The history check still matters, because a window that drops or duplicates rows would show it. I'll rewrite the fault comment so it names the one fault left and says where the others are covered. I'll also shorten the file's opening comment.

Other suites get the same treatment. The line suite leaves termios and refusals to tst_mainwindow's lineSettings and openFailureStaysClosed, and drops its stdout capture and summary pieces. The logger suite drops the parser-error rows and the redundant board.path checks. The recording suite folds its empty-result rows into a helper. In every case a remaining comment should say where the dropped check now lives, so nothing is lost silently.